When a log holds no result lines, the command-line tools still exit successfully, both when printing runs and when comparing logs. Only logs that cannot be read set a failing status today. A script therefore cannot tell an empty or useless log from a good one. Such a log should make the tools exit with failure, the same way an unreadable log does.

In PrintRuns, each file is read. The exit status becomes 1 only when `error` is non-empty. The `results` count is passed to LogMessages for the message, but it has no effect on the status. RunCompare has the same gap: it sets `status = 1` only on `log.Error`, even though `log.Lines.size()` is already available there. So a log that opens but yields zero results leaves the exit status at 0, and the only sign of trouble is a message. That message is easy to miss in a script.

The fix is to extend both conditions so that zero results also set the status to 1. The reading and message logic stays as it is. In RunCompare I'll add a short comment explaining why an empty log counts as a failure. Tests should cover both commands. A log that contains only skipped lines, and an empty file, should each exit 1 while still printing their messages. A normal log should exit 0. If one log in a mixed set is empty, the exit should still be 1.